Importing a measurement text file reads it with a plain open-and-read. A read error partway through goes unnoticed, leaving truncated bytes to be parsed, and a path naming something other than a regular file is not refused cleanly. The import should read files and report failures the same way the other measurement loaders do.

Today readTextFile opens the name with QFile and throws MeasurementFileError with errorString() only if the open fails. It never checks the device error after readAll(), so a failed read hands the importer short data as if it were the whole file. Nothing stops it opening a device or pipe either. The point-list, measurement, ini and hex loaders are all moving to platform::ReadRegularFile, so I use the same call here. I throw MeasurementFileError with UserFileReadFailure(FileName, read), which gives the system's reason, or the "Nie można otworzyć pliku %s" message with the name when the path is not a regular file or no reason is given. Callers already catch MeasurementFileError, so they need no change.

The text import passes no byte limit, so unlike readWholeFile there is no TooLarge case to turn into MeasurementFileTooLarge. I move the bytes out of the result rather than copying them, and the QFile include goes. A test should check three things. A regular file comes back byte for byte. A missing file throws with a reason. A directory path throws with the cannot-open message naming the file.